ObjectProcessorThread still relies on the shared helper that hands a dispatch queue off to be released on some other thread. That helper is being retired across the foundation code. The thread should simply own its serial work queue and let it go with ordinary destruction, with no special release path.

Today the ObjectProcessorThread destructor moves m_pWorkQueue into releaseQueueOffItsOwnThread, so the queue is never destroyed from inside one of its own blocks. ObjectsProcessor and Log are dropping the same helper, so this class is the remaining user. I will drop the destructor from the .cpp, the "~ObjectProcessorThread() override;" declaration from the header, and the QueueRelease include. The members (m_pWorker, m_pWorkGroup, m_pWorkQueue) are then destroyed by the compiler-generated destructor, which is still virtual because a base declares it.

The risky case is the last shared reference to the thread being dropped inside a block running on its own m_pWorkQueue. The queue would then be destroyed on its own thread. I still need to confirm that platform::DispatchQueue tolerates that now, since it was probably the reason for the helper. A test should release the last reference to an ObjectProcessorThread from a block on its work queue, and again while its loop is running. Neither case should deadlock or crash.